Today the generator encodes the tool bar bitmap and the two icons for "res\" from the module's own pictures while the program runs. These files never change, so the program should carry their finished bytes as constant data, encoded once when it is built.

Right now this header declares the encoders EncodeBitmapFile and EncodeIconFile. It also declares three accessors, ToolBarBitmapFile, DocumentIconFile and ApplicationIconFile. Each returns a const std::string& with the file encoded once from the module's pictures. The generator's file table points at these functions. So every run of the program has the encoding code and the module's pictures in its path, and that only reproduces the same fixed bytes. I want the build to run the encoders once, through a tool, and emit a header that holds the three files as std::string_view constants in a pictures namespace. The header then keeps only the encoders, with a comment saying who uses them. I drop the three accessors from it rather than keep them as thin wrappers, so that nothing goes back to the runtime path by mistake.

The file table changes to take the addresses of the embedded constants. Probably its third field changes type to match; that needs a look. The tests still decode each embedded file and compare it with the picture read from its resource, at 144 x 15 for the bitmap and 32 x 32 for the icons. That is the check that the build step produced the right bytes. The writing test compares the written files against the embedded views. It still pins down the order under res, the report when one file is refused, and that the file after it is still written.